When a server accepts the connection but never answers the login, the operator is stuck: the login frame is hidden and does not come back. Also, when the server closes the connection, frames it sent just before can be lost, because the session ends before they are handled. A stalled login should give up after a while and show the login frame again. A close should be handled only after the frames that arrived before it.

Today Command_Login_Click hides Frame_Login and calls m_Link.Connect(). After that, only OnLoginReply or a close or error brings the session forward. A silent server therefore leaves no login frame for good. I'll give Session a single-shot QTimer, held through a unique_ptr with a forward declaration, so the header needs an out-of-line destructor. It starts at login and stops in OnLoginReply and LogOut. On timeout it takes the same TB_LOGOUT/TB_HOME path a refused login takes, which brings the frame back. The default is 30 seconds, and a SetLoginTimeout setter lets tests shorten it.

The close problem comes from the link now receiving in slices. Winsock_Client_Close can fire while earlier bytes still wait to be handled. So the close and the logout are wrapped in m_Link.AfterReceived, which runs them right away when nothing is pending. Tests should pin two things. A login with no reply shows the frame again after the timeout. A reply arriving in time cancels the timeout. Frames sent just before a close are still handled before the logout.